Several GUI test files each create their own QApplication with copied boilerplate. One copy forces the offscreen platform and another does not, so tests can behave differently depending on which one runs first. There should be one shared way to get the test program's single application, and it should always default to offscreen.

Right now the loop edit widget test has its own file-local Application() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication that lives for the whole program. The skin painter test has a near copy, EnsureApplication(), which skips the platform default and only checks QCoreApplication::instance(). The GUI fixture has a third copy. Whichever runs first decides the platform. So a non-offscreen application could come up under a display-less runner, and a plain QCoreApplication would pass the skin check even though widgets need a QApplication.

I'll export a single GuiApplication() from the GUI fixture, declared in its header. It returns the existing instance only if qobject_cast says it is a QApplication. Otherwise it sets the offscreen default and creates a new one. This test calls it in SetUp after EngineTest::SetUp, in place of the local helper. I'm keeping EngineTest as the base instead of switching to GuiTest, because this test needs the engine fixture, not the main window. The skin painter test and GuiTest::SetUp should call the same function. If an instance that is not a QApplication already exists, GuiApplication() would try to create a second one, so that case probably needs checking. A test should confirm that widget tests still pass with no QT_QPA_PLATFORM set, whatever order they run in.